The launcher menu shows no sign of which entry is under the pointer. Moving over a game or story only swaps the information picture, so it is hard to tell what a click will open. The menu also cannot be used without a mouse. The entry under the pointer should visibly light up and go dark again when the pointer leaves. A locked ending should never light, since it cannot be chosen. The keyboard should also work: Tab and the arrow keys move through the entries in a sensible order, the information picture follows, and Enter or Space opens the lit entry.

Today the launcher's tests check that hovering changes the information picture. The frame-painting helper is a lambda inside `paintedInformationPictureFollowsTheHover`. It paints `launcher->paint` into a 1020×572 transparent image. That test asserts that two hovers, over game 6 and game 2, differ only inside the info rectangle at (714, 156) and the hover line of the score board. Nothing checks that the entry itself reacts, and nothing exercises the keyboard at all.

The launcher is going to draw a light over the pointed entry: a warm wash, a gold ring and a soft glow drawn in its own `paint`. The first thing that breaks is that existing test. Game 6 and game 2 will now light in the two frames, so pixels around their rectangles will differ too. I keep the test's intent and widen only what it allows. The allowed area grows by the two lit rectangles, (534, 239) and (400, 321) at 128×76, each enlarged by an 8-pixel margin for the ring and glow. I also lift `paintFrame` into a private member so the new tests can share it.

For the light itself I want a data-driven test covering both entry sizes and the locked case. The rows are Setsuna, the sibling entry at (534, 485), the opening story at (25, 340) and a locked ending at (193, 443). The first three should light; the locked ending should not. I compare a frame with the pointer parked at (300, 60) against a frame with the pointer on the entry's centre. The light is translucent and antialiased over varied pictures, so exact pixel checks would be brittle. I measure the mean grey change instead:
- Inside the entry, the warm wash should give at least 8.
- On the 8-pixel rim, the strong ring should give at least 40.

Outside that rim no pixel may change, except in the region of the information card and score board, which legitimately follow the hover. For a locked ending the entry and rim must not change at all. Finally, moving back to (300, 60) must reproduce the dark frame around the entry, which pins that the light really goes away. I print the measured means with `qInfo` so the thresholds can be tuned with evidence.

The keyboard test needs a defined order. The order is: the opening first, then the unlocked endings, then the games row by row across the two columns (0, 5, 1, 6, …, 4, 9). Locked endings are skipped. With a score of 30000 in the first slot, probably only the first ending unlocks, so two Tabs after the opening land on Setsuna. After game 9, Tab wraps to the opening, and Backtab goes back to 9.

The arrow keys should move to the nearest entry in their direction:
- Up from 9 gives 8.
- Left from 8 gives 3.
- Two Ups from 3 give 1.
- Left from the first column leaves the games for the stories, so the hover index becomes -1.

`getHoverIndex` is the observable. Space on game 1 must emit `signal_playGame` with 1, and Return on the lit opening must emit `signal_playAdv` with 0.

The edge cases I want pinned concern modifiers and unrelated keys. Alt+Return is full screen elsewhere, so it must open nothing, both before anything is lit and after Tab lights the opening. F11 must light nothing. The launcher must call `setFocus` before keys reach it. I also need to confirm that the `key` helper sends to the view the same way `QTest::keyClick` does here.